The small-block allocator never gives memory back to the heap while the program runs. Its slabs are taken from the heap in multi-slab regions and are freed only at teardown. A program that briefly builds a very long list and then replaces it with a short one keeps the peak footprint for its whole life. Once every block of a slab has come back to the shared store, the slab should be returned to the heap. A small number of empty slabs per size should still be kept, so a size that hovers at a boundary does not keep allocating and freeing. Tests also need a way to ask how many slabs a size currently holds.

Right now `CutSlab` takes slabs from a `Region`. Each region is one `::operator new` of `kRegionBytes`, which is 16 slabs plus one slab's worth of slack for aligning plus the header. `uncut`/`uncutEnd` hand out the slabs one at a time. The regions of a size are linked only so the teardown can free them, and it frees them only if every block was counted free. Between those two points, nothing returns memory. The store's `slabs` list and the room of the `partial` heap only ever grow, so the allocator's footprint is a high-water mark.

Freeing whole regions when they empty would not help much. A region can go back only when all 16 of its slabs are empty at once, and with blocks spread across slabs that rarely happens. The unit of return should be the slab. So each slab becomes its own heap allocation, aligned to `kSlabBytes` with `std::align_val_t`. `SlabOf` still finds a block's slab by masking its address, and the per-region alignment slack disappears. The `Region` type, `kRegionSlabs`, `kRegionBytes` and the uncut fields all go. A small pair of helpers allocates and deletes a slab, and the delete reopens the memory with `Open` before it goes back to the heap.

To return a slab I must unlink it from `store.slabs`. That list is singly linked, so I add a `prev` pointer and maintain it in `CutSlab`. I must also take the slab out of the `partial` heap from an arbitrary position. I find its index, move the last element into that position, sift it up with `push_heap` over the prefix, then sift it down by hand using the same `Above` order. The store also has to know how many of its slabs are wholly free. It gets an `emptyCount`. `CutSlab` raises it because a fresh slab is all free, and `TakeRun` lowers it when it takes from a slab whose `free` equals `blocks`. When `PushBatch` or `ReturnRun` brings a slab to `free == blocks`, the slab is either counted as a spare, while fewer than `kSpareSlabs` exist, or unmarked, unlinked and deleted. `slabCount` and `blocks` drop by that slab's share. The check runs after `MarkPartial`, so the slab is always in the heap when `Unmark` searches for it. Keeping a few spares avoids repeated heap round trips for a size that keeps emptying and refilling one slab.

There are edge cases to check. In `PushBatch`, deleting a slab in the middle of the loop is fine, because once every block of that slab is free, none of the remaining list can point into it. `partialRoom` stays sized to the largest `slabCount` seen, and `CutSlab` still compares the two for equality. That comparison is still correct because `slabCount` only shrinks below the room. The teardown now walks each size's slab list and deletes slab by slab when everything is free. It resets `emptyCount` too, and when blocks are still out it hands the slabs back to the store as before.

For tests I add `SlabsHeld(size)`, which reads `slabCount` under the store's lock. The header probably needs its declaration. `kSpareSlabs` still has to be defined where the header constants live.

A test should allocate enough blocks of one size to fill many slabs, free them all, and check that the held slab count drops to no more than the spare count. It should also confirm that blocks still in use elsewhere survive and stay usable. Another case should cycle one slab between empty and in use and check that the count does not fall below what is needed. The sanitizer poisoning should stay balanced across delete and re-cut, and the teardown should still free everything when nothing leaks.